The editors' table has its own captioned radio group, and it duplicates the titled radio group that the other windows already use. The editors should reuse that shared widget so the two do not drift apart. The editor's items must still fill the grid along rows, and its notification behaviour must stay the same.

Today the editors' RadioGroup derives from QGroupBox and carries its own QButtonGroup, QGridLayout and button creation. It also has its own itemIndex, itemCount and setItemIndex, where setItemIndex clamps to -1..last, and a behaviour signal that fires when a button toggles on. ui::RadioGroup already has itemIndex and setItemIndex, and it emits itemChanged from idToggled. The real gap is the layout. The shared widget fills down columns (i % rows, i / rows), while the editors fill along rows (i / perRow, i % perRow), and it treats columns <= 0 as one row of all items. So I give ui::RadioGroup a Fill enum that defaults to DownColumns, which leaves the other windows as they are. I guard perRow with max(n, 1) so an empty list can't divide by zero. The editor class then derives from it, passes Fill::AlongRows, and only adjusts the spacing and margins of the inherited grid layout.

onBehaviour now connects to itemChanged and drops the int argument. itemCount becomes count(), and the behaviour signal and the private buttons_ member go away. The test that spied on RadioGroup::behaviour has to spy on itemChanged instead. The shared setItemIndex documents the same clamping, though whether itemChanged fires exactly once per checked change (and whether clearing to -1 emits) needs a look. The test should pin that changes made by code still notify, the same as before.